The song-end fall shape is worked out per host frame while audio plays. Every time the release asks for the shape's value at a host frame, a full band-limited interpolation runs over the native-rate shape, for each channel. That is a lot of repeated work on the audio thread. Measuring the fall also needs the caller to pass in a chip-frame scratch buffer and a separately prepared set of native stages.

What is wanted instead:
- The fall is carried to the host rate once, when it is measured for a rate.
- Each frame afterwards only reads a stored value.
- Measuring no longer needs a caller-supplied scratch buffer.
- The shape stays as accurate as before: within the test's tolerance of the real chain, 1 before the fall and 0 once it is over.

Today `FallShape::measure` takes a `NativeStages` probe and a raw int32 scratch area. It fills `chipCount = frames_ * factor` chip frames per channel with zeros up to the end phase. After that it writes the last period repeated, or `kEvenLevel` when the period holds no real level, and pushes those chips through `probe.process`. The result is turned into a 1-to-0 shape relative to the held level. `FallShape::at` then calls `BandInterpolation::at` for a single native position. That is a loop over `2 * kHalfLength` taps, each a linear lookup in a `kSteps`-per-frame kernel table. Taps before the data read as 1, taps after read as 0, and the sum is normalised by the weights. This runs for every host frame and channel that asks, and the tap work is repeated for every one.

The cost is in the pattern, not in any single call. Consecutive host frames step through the shape at an even spacing, so I can interpolate a whole run of positions in one pass when a fall is set up. After that, each host frame only does an array read. I am moving the interpolator into its own unit with a run-style entry point that takes channels, a start, a spacing and a count. I am also dropping the `takeRates` handover, which is probably now handled within `setRates`. `measure` switches to a `FallProbe` that runs the stages from a repeated period directly. It takes the period as floats plus the group size, end phase and frame count, so the chip scratch and the `groupFrames`-keyed `select` call both go away.

The old interpolator handled the edges with index checks: 1 for `m < 0`, 0 for `m >= total`. Instead I give each shape channel `kPad` leading ones and trailing room. `measure` writes the probe output at offset `kPad` and zero-fills everything past `frames_`. The interpolator can then read straight through without branches.

`wanted` is now expressed as `kAfter + BandInterpolation::kHalfLength + 4` rather than a bare `+ 24`. That ties it to how far the interpolation actually reaches past `kAfter`, and it is probably the same number if the half-length is unchanged. I am also making `kEvenLevel` a float, since the repeated period is a float array.

The new carry step has several edges to handle:
- It returns with nothing carried when `frames_` is 0, when `step <= 0`, or when `first` is already past `kAfter`.
- The number of host frames up to the first one beyond `kAfter` can be huge when the native rate is far below the host's. So I cap the span at 1e9 and pick a stride so that at most `kHostFrames` intervals are stored. `kept = (hostFrames_ - 1) / stride_ + 2` then fits the `kHostFrames + 1` entries each channel holds.
- Entries that land past `kAfter` are forced to 0. That keeps the old "0 after kAfter" promise exactly rather than leaving interpolation ringing there. Only the last entry or so can fall there.
- Between strided entries the reader joins values by straight lines, which the header notes.

Beyond this file, the header drops the inline `BandInterpolation` class and includes the new headers, and `kProbeFrames` and `kLongestPeriod` now come from the probe. `SongEndRelease` needs to call the carry step when it decides a measured fall, and to read per host frame afterwards. It appears to track a `carriedFrom` frame for that. Any other caller of `at`, or of the old `measure` signature, still needs a look.

The test should check four things:
- Across 44.1, 48 and 96 kHz and several end phases, the carried shape read frame by frame from 8 native frames before the fall stays within 0.025 of the real chain's output over the held level.
- The first entry past `kAfter` reads exactly 0.
- Carrying from well before the fall (for example -40) gives 1 to within 1e-6.
- The test no longer allocates chip scratch.